DAA sets the wrong carry after a subtraction. With A = 0x9A and N set, as left by SUB 0x66 from 0x00, the real processor gives A = 0x34 with carry set, but the emulator leaves carry clear. It can also set carry when only the low digit is corrected downwards. Decimal arithmetic that tests the carry after subtracting goes wrong. The flags after DAA should match the processor for every A, N, H and C.

Daa currently builds the result in a wider value w, as A plus or minus the adjustment. It sets C from bit 8 of w, or keeps C when it was already set. That treats the carry as the carry or borrow of the adjustment itself, which is not what the processor reports. After a subtraction with A above 0x99 and C clear, A minus 0x66 does not underflow, so C stays clear even though the high digit was corrected. Going the other way, a small A with H set can underflow when 0x06 is taken away, and C comes out set even though only the low digit changed. After an addition the two ideas happen to agree. Whenever 0x60 is added to an A that is already above 0x99, it wraps past 0xFF.

The processor's carry is the decimal carry out of A, and that is simply whether the high digit gets corrected. The condition for the 0x60 adjustment already computes this, so I take C from that bit of adjust (0x60 shifted right by 6 lands on FlagC). I no longer need the wide w or the old C. N is still kept and H still ends 0. The test should sweep all 256 values of A across every N, H and C combination. It should check that C equals the old C, or the two digits read as decimal exceeding 99, and pin down the 0x9A case giving 0x34 with C and N set.